Today a saved command file can only be produced, not brought back into the app. I want to open one, either from the command line or through the window, and see its values picked in the matching tab's lists without touching the printer. The fields where the printer currently holds something different should be marked. A button on the tab should then write only the settings that differ. Each written setting must be read back and compared, and failures should be reported the same way as a normal single setting write. That way, restoring a known configuration never rewrites values that are already correct.

Right now CUsbCom writes one setting at a time. WriteSetting writes the list's choice, reads it back and compares, then calls ShowSetting with the result and the printer's answer. Nothing remembers what the printer last reported for each kind, so the controller cannot tell which of a file's values already match. I'll have ShowSetting record the answer. On success it sets held_[kind] to the value, and on failure it erases the entry. HeldValue then reports what is held, or nullopt when the printer never answered or the last exchange for that kind failed. With that, the controller can mark the fields that differ.

For the writing itself I'll add CUsbCom::ApplyDesired over a span of DesiredValue. It hands the whole batch to service_.ApplyDesired on the runner instead of calling SetSetting once per kind. The reason is that SetSetting takes its value from the list, and I want the service to skip unchanged settings based on what it reads. The outcome carries a per-setting list of changes plus one failure point. For each change that mismatches, I raise the matching-error alert with the desired and actual values, then show the `after` value. If a step failed, the alert depends on which step it was. A Read failure uses AlertKeyForRead with ReadFailed. Write and ReadBack failures both use AlertKeyForWrite, with ReadBackFailed or WriteFailed as the text. After the alert I call ShowSetting with the failed result, which also clears that kind from held_.

Some edge cases. If the exchange was abandoned before the call, it returns kRefusedKind. If it was abandoned during the run, I note the outcome but skip all alerts and display updates. SettingsExchange gets the two new pure virtuals, CUsbComSettings forwards them, and the recording test double logs "apply k=v …" and answers HeldValue from a held map in the log. Tests should check three things: only differing kinds reach the apply, a mismatch alerts and shows the value the printer answered, and a failed step leaves no held value for that kind.